When a cut leaves a piece unfilled, the cutting code shows a message to the player by itself, with different wording for the artistic and grid cuts. Tessellation failures are not surfaced at all. The cut should stay silent and hand its problems back to the caller, which decides what the player is told.

Today CutArtistic and CutGrid return nothing. They end by calling ReportFillFailure when failure.piece is at least 0. The artistic cut takes its text from LangText, while the grid cut uses a hard-coded English string. Relax ignores whatever Tessellate reports, so a failed tessellation is never recorded. That puts UI work inside the cutting layer and loses information. I'll have both cuts return a report struct instead. It records a tessellation failure, the first unfilled piece, and whether that piece came from the grid cut. Relax fills in the tessellation flag.

This dispatcher, CutPieces, then has to return whichever report the chosen cut gives. There are two fall-back paths. When the artistic cut hands over to CutGrid early, it returns the grid's report directly. When Relax fails, I merge the artistic tessellation flag into the grid's report. Every caller of CutPieces probably needs a look, because they now have to show the message themselves. Tests should check four things: a clean cut reports Clean(), a failed fill gives the piece index and point, the grid sets unfilledOnGrid, and the flag survives the fall-back.